Local files whose names cannot be written in Shift_JIS cannot be found, checked or uploaded. Every local path is forced through the system code page before it touches the filesystem, so a folder or file named with such characters is skipped, reported as missing, or refused outright. Local names should be used exactly as the host filesystem spells them. Conversion to the system code page should happen only where it is really needed: for the server's names when the server is not using UTF-8, and for profile names and settings entries, which stay in the system code page.

Today FindEntries splits the pattern into folder and mask, converts both from the system code page to UTF-8, and gives up if either conversion fails. After stat or readdir it converts each host name back with Utf8ToSystem and silently drops any name that has no Shift_JIS form. FileExists does the same conversion and returns false when the conversion fails. The result is that a file with, say, an emoji or a character outside CP932 simply doesn't exist as far as the program is concerned, even though the OS is happy to open it.

The cause is that the encoding decision sits at the wrong layer. The filesystem functions should take and return host bytes unchanged. The only places that need the system code page are the FTP server (when it isn't in UTF-8 mode) and the settings files. I could keep the conversions and add a fallback to the raw bytes on failure, as CurrentFolder already does with value_or. But that would give a mix of encodings in one string type and make later conversion ambiguous. So FindEntries and FileExists become plain pass-throughs. The existing behaviour stays: an empty mask returns nothing, "*.*" still becomes "*", a whole name containing "[" or "?" is first tried directly with stat, an empty folder means ".", and "." and ".." are skipped.

Callers have to follow. StatLocalFile, CurrentFolder and SetCurrentFolder lose their conversions too. ListProfiles converts its pattern to host form, then converts each result back and skips names without a system form. IsTextModeFile converts the extension before looking it up in the settings file. The upload session takes picked files via QFile::encodeName and no longer refuses them. It converts to the server's code when it builds the remote name, and it records a failure when that conversion isn't possible. Anything else that still hands FindEntries a system-code-page string probably needs a look.

Tests should pin down several cases. FindEntries should return a non-CP932 filename byte for byte, and FileExists should be true for it. "*.*" should still match a dotless name, and a literal name with "[" should be found through stat. ListProfiles should omit an .inf file whose name has no system form.